The sentences shared by the two ways of making a cloud device, first-time cloud set-up and adding a further device from an open one, are copied into each source file. These are the device-name rule, the "new device generation failed" message and the save read-back failure message. The copies already match, but nothing keeps them matching, and a future edit to one would leave the two flows saying different things for the same failure. The same sentence should come from one place for both flows, and the wording should stay as it is today.

Today create_cloud keeps its own anonymous-namespace constants name_rule, device_failed and read_back_differs. The device-addition source (add_cloud_device) keeps identical copies. Both pass the read-back text as the third element of the message triple given to store_new_device_file. The comment over the set-up name_rule says the set-up flow deliberately reuses the sentence of a device addition, so the duplication is intended sharing, just unenforced.

I'll move all three into the header that already holds max_name_bytes and max_name_chars, next to the name checks. The comment there will say they belong to both ways of making a device. name_rule and device_failed keep their names, and the read-back sentence becomes new_file_differs, because it now describes the new device file in either flow. I considered putting them in the engine-private messages namespace, which is getting device_text_invalid in the same cleanup. But the name limits already live beside the name checks, so that header fits better.

In this file I drop the three local constants and keep the explanatory comment next to the device_name_ok check, where it still explains why set-up answers with the addition's sentence. The call to store_new_device_file takes new_file_differs. The two not_directory and not_confirmed strings stay local, because they differ between the flows. I still need to check that no other file defines a local name_rule or device_failed that would now clash or shadow the shared one. A test should pin down that set-up and addition return byte-identical text for an over-long or control-character name, and the same for a failed read-back.